The stress test in which host threads post while devices are plugged and unplugged and the library is closed and reopened has two weaknesses. First, the close/open cycles can all run back to back before much posting happens, so reopening under load is barely exercised. Second, the final check that every answer after the last open either arrives or is dropped by the device is unreliable. It can run before the answers are in, and it counts drops from earlier phases, which can hide lost answers. The test should exercise reopening throughout the run, and the final check should be sound.

The main loop of this test closes the library with kob_close and reopens it with openAll until opens reaches kOpenCycles. It has no link to how far the host threads have got. On a fast machine every cycle can finish while the hosts are still starting, and then the test mostly covers posting against a library that is already stable. I want the reopens spread evenly over the posting. The host code probably bumps the `posted` counter on each post. Before cycle n, I yield until `posted` reaches (n+1)·perCycle. perCycle is the expected total posts, kThreads·kCommands·2, divided by kOpenCycles+1. The factor of two probably reflects each thread posting to both a stable and a churning device. That needs confirming against the host function, because if the real total is lower, the last threshold is never met and the loop spins forever. With this division, the highest threshold is kOpenCycles·perCycle. That stays below the total, so the final cycle still lands during posting.

The second problem is in how the late answers are checked. After the hosts join, the test currently runs fence on each stable device. Only at the very end, after the Seen maps are built, does it compare the late answers recorded per serial plus kobsim_dropped for that serial against kThreads/kStable·kFinalCommands. kobsim_dropped is a running total for the device, so drops from the churn phase count toward the final-phase requirement. A real loss after the last open could be covered by drops from before it. It is also not clear that fence waits for every answer to reach the recorder. If answers arrive after that point, the check misses them.

I will take a snapshot of kobsim_dropped for each stable serial just before launching the final host threads. Then I count only drops past that snapshot. After the hosts join, I call fenceWrites, which presumably only makes sure the writes have gone out to the device. Then I wait on recorder->waitFor with a predicate. For each stable serial, it counts digital events whose first is in the range kFirstCommand up to kFirstCommand+kThreads and whose second is at least kCommands, and it adds the new drops. The predicate holds once every stable serial reaches lateExpected. This waits for the actual condition instead of depending on a fence's ordering guarantees, and it fails with a clear message if the answers neither come nor are dropped. The old end-of-test loop then only sums the drop totals for the printed summary, and the lateAnswers map is no longer needed. The per-thread EXPECT_LE on late answers still bounds the count from above.

One edge case is that the predicate reads kobsim_dropped on every call, so it has to be cheap and callable from wherever waitFor evaluates it. I need to check that. Another is that the count is over all threads mapped to a serial, not per thread. That matches the old per-serial bound, because kThreads/kStable threads share each stable device. The integer division assumes kThreads is a multiple of kStable, as before.

I am also making failures easier to diagnose. When expectInOrderOnce finds a value repeated or out of order, its message will include the whole sequence via PrintToString, not just the index.

The test should now pin down three things. Reopens really overlap posting. Every final-phase answer on a stable device is either delivered or counted as dropped since the last open. Answers stay in order with no repeats, and a failure shows the offending sequence.